Every node table reserves a random-key slot for each row as soon as the row is added, even when the table never stores a random key. For large tables this wastes memory. The room should be taken only once a table actually keeps a random key as numbers.

Today `addRow` grows `m_randomKeys` alongside `m_identities` for every node-table row. The column is written in only two places: `set` and `keepRandomKeyAsNumbers`, and only when a text parses as random-key numbers. So tables with no such keys still pay one `RandomKeyNumbers` per row. I want the column to stay empty until the first key is kept. At that point a helper, `randomKeySlot`, fills the column up to `m_ids.size()` and returns the row's entry. After that, `addRow` keeps the column in step, but only when the column is already non-empty. Both writers go through the helper.

A lazy map keyed by row would also save room, but it would change lookups. Padding on first use keeps indexing by row as it is. The weak spot is the readers. Any code that indexes `m_randomKeys[row]` directly has to be checked. Reads are probably gated by `kNumberedRandomKey` in `m_derived`, which is set only after a slot exists, but that still needs a look. Row removal and compaction that touch `m_randomKeys` need the same check for the empty case.

Tests should cover a table with no keys, where the column stays empty. They should also cover a first key kept on a late row, and rows added after the first key, where reads must return the right numbers.